The command-line tool offers only exporting and compacting. Users also want a command that shows a file's content and one that compares files. Both need to read whole files, and a file that cannot be read must fail with its name in the message.

Today `esegui` registers only `aggiungi_esporta` and `aggiungi_compatta` on the CLI11 app. There is nothing to show a file or compare files. The two new subcommands, `aggiungi_mostra` and `aggiungi_confronta`, plug in the same way: each fills `scelta`, and I declare them beside the other two in the header. Both have to read whole files. `piattaforma::leggi_file` returns a `std::optional<std::string>`, and I don't want each command unwrapping it and inventing its own error. So I add one helper, `contenuto_file`, next to `richiedi_nome_file`. It throws `piattaforma::errore_file` with the file name and "impossibile leggere il file" when the optional is empty. It moves the string out otherwise. The header comment says the entry reports this as status 2. I should check that `esegui` really catches `errore_file` and maps it to 2, separately from `errore_uso`.

An empty file is not a failure. An empty optional is.

Tests should cover both new subcommands being registered and dispatched, and a missing file giving status 2 with its name in the message. They should also check that an empty but readable file comes back as an empty string.